When deblocking a plain CU edge, the luma and chroma edge filters always run, even when no position on the edge has a boundary strength for that component. That is wasted work on a hot path. Filtering should be skipped for a component whose edge strengths are all zero, with identical output.

Today xDeblockPlainCU sets flags and zeroes bs in one pass over the n positions. It returns early when the edge is off. Otherwise it marks strengths through xMarkPlainEdge and then calls xEdgeFilterLuma unconditionally. It also calls xEdgeFilterChroma whenever the format is not CHROMA_400 and Cb is valid. Each filter walks the edge only to find positions with zero strength and do nothing. After marking, I can OR together every bs[i * inc] and gate each filter on its own bits. Judging by the masks, luma strength seems to sit in the low two bits (3) and chroma strength in the bits covered by 0x3c. That packing is my inference and needs checking against how xMarkPlainEdge and the filters encode bs.

The early zeroing of bs moves into the !on branch. Only that path needs it, and on the marking path I assume xMarkPlainEdge writes every position, so the values I OR come from it and not from stale data. That also needs confirming. The chroma gate keeps the existing format and Cb validity checks. A test should check that the output stays bit-identical on streams mixing edges with luma-only strength, chroma-only strength and no strength. It should also cover 4:0:0 content.